The simulator's USB driver records every request it handles. A long-running session therefore keeps growing memory with no limit. The virtual box and the radio link have the same problem. The records should keep only the recent requests, so a long run stays bounded in memory. Tests that read back the latest traffic should still work as before.

At present, SimUsbDriver::State pushes a SimUsbRequest onto a std::vector whenever recording is on. Requests() returns a copy of the whole vector, and ClearRequests() empties it. Nothing ever trims the vector. The only relief is SetRecording(false), and the header comment already tells long-running drivers to use it. I could shrink the vector by hand after each push. I prefer to use the shared RecentRecord<T> from sim/RecentRecord.h, sized with kRecentEntries, which VirtualBox and VirtualRadioLink are adopting too. That gives the request and command recorders the same cap and all the recorders the same meaning, and they stay under the existing mutex.

The driver changes are small. I include the header, construct requests with kRecentEntries, and call Add where push_back was. Requests() becomes Entries() and ClearRequests() becomes Clear(). The public signature stays a std::vector. The header comment on Requests() should say it returns only the recent ones. A test should send more than kRecentEntries requests and check that Requests() holds the latest kRecentEntries in order, with the oldest dropped. It should also check that ClearRequests() empties the record, and that nothing is recorded while recording is off.